When a QDIMACS or qube-trace input declares more variables than its prefix lists, the missing (free) variables never appear among the BLIF network's inputs. They should be treated as outermost existentials. A declared count absurdly larger than the input should be rejected with a message.

Today the converter reads the problem line's variable count, and in the trace format the header's count, only as the number of variables the prefix may list. Write_header emits just the prefix literals whose quantifier matches c->selected. A variable declared but never quantified is free and simply disappears from .inputs, even though the clauses may use it. I will store the declared count on converter_. When the selected quantifier is the existential one, Write_header lists every variable from 1 to the count that no prefix entry names, ahead of the prefix inputs. That matches free variables being existential and outermost.

The count sizes a vector, so an attacker-sized number would allocate without bound. I check it against the reader's budget and fail when it is far too large. The trace count is variables plus one, so I subtract one and guard INT32_MIN. Tests should cover a free variable appearing first in the existential inputs, no change for the universal selection, and a huge declared count giving the message.